Several test fixtures each build their own zero-pause TransmitTiming by hand. Some keep the normal reply time-out and some use a short test time-out. These copies can drift apart. The tests should share one way to say "no pause between requests", with an optional time-out, so the intent is written in one place.

In this fixture, kTiming is written out as a TransmitTiming with a pause of zero milliseconds and TransmitTiming::kReplyTimeout. Its comment says the pause is dropped because a bank of 50 programs would otherwise wait five seconds. The MIDI port fixture has the same literal. The simulated-port, control, engine and manager tests also spell out a zero pause, but each pairs it with its own short time-out. So one idea is copied across several files, and each copy carries its own explanatory comment.

I want a shared helper in the test support code, called as TestSupport::UnpacedTiming(). With no argument it should keep the normal reply time-out, and it should also take an explicit time-out. It must be constexpr, because the fixtures declare kTiming as static constexpr or namespace constexpr. Here I replace the literal with the call and drop the local comment, since the helper's name says what it does. Every other fixture gets the same change and the new include. A small test could check that the default keeps kReplyTimeout with a zero pause, and that the overload keeps the time-out it is given.